The simulated device has no way to go silent to scans after it acknowledges a settings write. Real devices restart their network to take a new address, and some never confirm at all. Tests need both cases, and they should be configurable per device.

Today ReactToRequest records LastScanRequestMs for a scan and drops it when the scan index is in AbsentScans or when Silent or AckFrom hold it back. A WriteSettings only applies the options, unless IgnoreSettings is set, and leaves scan answering untouched. So the simulator cannot model a device that drops off the network for a while after a settings write, or one that never reappears. I'll give TSimDevice an optional ScansQuietUntilMs deadline, set in the WriteSettings branch. If ScansAfterSettings is false it becomes SimNeverBack. Otherwise a positive QuietAfterSettingsMs sets it to nowMs plus that value. The scan check then skips the answer while nowMs is below the deadline.

A separate deadline fits better than reusing RestartEndsMs, because the device must still answer other commands while it sits out scans. The bound is exclusive at the end, so with a 3000 ms quiet period a scan at 2999 gets no answer and one at 3000 does. The behaviour struct and the JSON loader both need the two new fields, and scansAfterSettings must be rejected when it is not a boolean. The test should check scan answers before and after the write, and that later settings writes are still acknowledged.